The hook-file editor and the SSH-config editor each word their own messages for the same file failures: a file that keeps changing mid-edit, one that is too large or not a regular file, and one Lumelo can't write. The two copies can drift apart. Both should give the same clear explanation from one shared place, so users see consistent wording.

In the hook-file `explained`, the catch ladder handles invalid JSON first. It then has separate branches for `FileChanged`, `FileRefused` (too large versus not a regular file) and `fs::filesystem_error`, and that last branch names `error.path1()` or falls back to `file`. Non-UTF-8 text comes last. The SSH config's `explained` repeats the same three file branches word for word, with `SshConfigError` in place of `HookFileError`. I plan to move that wording into a shared `FileEditFailure.h` helper, `fileEditFailure(file)`, and have each site catch `fs::filesystem_error` once and wrap the helper's message in its own error type.

This only works if `FileChanged` and `FileRefused` probably derive from `fs::filesystem_error`. The helper presumably rethrows the current exception to tell them apart. I need to confirm both points. The helper returns something I dereference, so I should check it always holds a message inside this catch. The JSON catches keep their order around the new branch, so a parse error still wins and the non-UTF-8 message still comes last. Tests should check that both callers produce the same text for each failure kind as before, including the path fallback when `path1` is empty.